When two threads crash at nearly the same moment, the second fault ends the process immediately and cuts off the first thread's crash handling. Its FATAL log line and crash report may come out incomplete or not at all. One crash should yield one complete report even if another thread faults meanwhile. The crash-test program also needs a way to reproduce this.

Today handleCrash and handleUnhandledException guard themselves with a single g_in_crash flag. Whoever sets it second calls EndProcess. The handler re-enters under SA_NODEFER, so that is correct for a fault inside the handler itself. It is wrong for a different thread that faults while the first is still writing its FATAL line or sending the report. I plan to record which thread owns the crash path, compared against the current thread id. Only a repeat fault on that same thread ends the process. A second thread parks forever, in pause() on POSIX or Sleep(INFINITE) on Windows, and the first handler or its watchdog ends the process. I need to confirm that the platform helper returns a nonzero id, since 0 means no crash yet.

The crash-test program needs a "two-threads" mode. Two std::threads meet at an atomic counter, spinning until both have arrived, then both write through g_nowhere. That makes the faults land as close together as possible. The crash test table gets a matching case expecting the SIGSEGV description, so the test pins down that the second fault does not cut the first thread's crash report short.